The desktop proxy tests spell out the "wait for the progress dialog, then click Cancel" dance by hand each time. That means filling in a TransferLimits just to set the progress delay, then polling with a QTimer and a lambda. The tests should state the progress delay and the user's action on the dialog directly, so the cancel scenarios stay short and consistent.

Right now cancelWhileTheScriptDoesNotCome builds a TransferLimits, sets progressDelayMs to 100, and passes it to CurlInet. It then wires a QTimer that ticks every 20 ms, looks for shownProgressDialog(), and clicks the dialog's QPushButton once requests have reached the server. The progress delay is being set through the transfer limits, which seems to be moving into its own argument. The CurlInet header is also moving under platform/curl, so the include path has to follow. I'll construct CurlInet with a default TransferLimits plus progressAfter(100). The polling loop becomes whenProgressShows(user, action, condition). The action takes a QProgressDialog& and clicks the button. The condition takes a const dialog and checks that server.requests() is not empty.

That helper has to keep the old behaviour. It should stop the timer before acting so the click happens only once, and it should keep polling while no dialog exists or the condition is false. It probably also needs to start the timer itself. The interval is worth checking there. Other tests in the file that use the same pattern should probably switch to it too.

What the test checks stays the same. OpenURL must throw Cancelled, and the 20-second Deadline must not expire.